Today, painted glyph atlases are cached in a hidden function-level static. Each set of atlases carries a process-wide identity counter that exists only to key that cache. The build entry points also take a loose font and atlases, or quietly fall back to the window font and built-in atlases. The cache should belong to an explicit render context that callers create and pass in. Nothing then hides in global state, and callers control how long cached atlases live.

Right now `GlyphAtlases` hands out a `std::uint64_t` identity from a static counter in `nextIdentity()`, and copies share it. It exists only so that `paintedAtlases` in the layout code can tell whether its static `Cached` entry still matches the atlases and the ink and paper colours. That means one global slot shared by every caller. It also forces the constructors to remember to take an identity, including the private default one used by `painted()`. I am moving that cache into a context object: `drawRows` asks it for `atlasesIn(paint)`, and `layOut` and `build` take it instead of a font and atlases. Once the cache lives with the context that owns the atlases, there is nothing to tell apart. So the identity field and the counter go, and the private default constructor becomes `= default`.

Probably the two-argument `build` and the command-line caller need updating, so they create one context and pass it through. Tests should check a few things. Repeated builds with the same paint should reuse the painted atlases. A change of ink or paper should repaint them. A black-on-white layout should still come out unchanged.